The pack and folder names the patcher and the patch-building tool share ("DATA", "DATA\Files", "Patch.ini", the "FILES\" prefix) are written as separate string literals across many files. If one copy changes without the others, the tool builds packs the patcher cannot read. Every part should use one definition.

Today OpenPayload mounts the pack under a literal "DATA". UpdateWorker clears and copies "DATA\\Files". The inspector opens "Patch.ini". The build tool assumes "FILES\\" is six characters and cuts it with substr(6) or compare(0, 6, ...). None of these checks the others, so a rename in one place quietly breaks the match between what the tool writes and what the patcher mounts. I want one header, payload/PatchNames.h, that holds the mount name, the files path and the strings name. Here that means replacing PayloadScan.h with it and using kPatchMount in MountPack. I still need to check that PayloadScan.h provided nothing else this file uses.

On the tool side, the uppercased pack names should come from those same constants. A helper that returns the part below the files folder can replace the magic 6. It has to give "" for "PATCH.INI" and for "FILESX\\A", where a bare prefix test would wrongly match. FilesPackName must still produce "FILES\\ZLN\\ZAVOVUDIZ.EXE". Tests should pin down those cases. They should also check that the patcher's relative-part cut accepts "DATA\\Files\\..." without regard to case, and returns null for "DATA\\Filesx\\a.exe", "DATA\\Patch.ini" and "DATA".